When settings are synced and no value actually differs from what is on disk, the file should stay untouched. Today, if another program wrote the file in its own key order, re-saving an identical value rewrites it in our format. Such files should keep their writer's form.

Right now sync() serialises f.values with IniFile::write and calls the change a no-op only when those bytes equal f.onDisk. That works for files we wrote, but when another program wrote the file with different ordering or formatting, our serialisation never matches its bytes. So a save of a value the file already holds, here Spaces=5, still replaces the file through AtomicFile::replace. I'll base the decision on values: unchanged means onDisk is not null and f.values equals f.original. In that case the bytes are simply f.onDisk and nothing is written.

When nothing is written, f.onDisk and f.stamp should stay as they are. There's no reason to reset the stamp and force a re-read of a file that hasn't moved. The rest of the bookkeeping still happens either way: original is set to the values, and increments, lists and edits clear. A test should write the file with a foreign order, save the same value, sync, and check that the bytes match exactly. The existing case, where a real change writes a new inode, must still pass.